When a start of the clock is stopped during its lock probe, the probe file stays in the program folder for good. Nothing cleans it up and the folder check never reports it. Such leftovers should be found and removed by the same rule that already handles stale temporaries of unfinished saves.

findStaleTemporaries walks the program folder and its subfolders for temporary names that parseTemporaryName accepts. It keeps each one that isStale judges stale. A probe file named ".lockprobe.*" in the root never matches those names, so it is never listed, reported or removed. The file lock code already gives me parseLockProbeName, which yields the same host and pid parts. So I want one more pass over the root only: list ".lockprobe.*", parse each name, and reuse isStale on resolveCase(folder.root()). That way the staleness rules stay identical: dead pid on this host, the age limit for names with no computer, other hosts left alone. A separate cleanup routine would only duplicate them. The results are sorted with everything else.

Names like ".lockprobe.notes" must not parse and must stay. The test should cover an orphan, a live probe, one from another computer, old and fresh names without a host, and that non-probe name. The folder check has to word the problem for a probe file differently from a temporary.